The faithful builder copies the text of every value token (b, r or s prefix) into an owned string while it waits for the code token. Most values finish on the same line, so this is a wasted allocation per value. Parsing should avoid that copy while still handling values whose code is on a later line.

Today `Tokens::token` assigns `tok.substr(1)` into the `std::string` member `pending_text_` every time it sees a value prefix. The copy is only needed when the code token arrives after the line buffer has been reused. So I make `pending_text_` a `string_view` into the token and require that a token's text last until the end of its line. Both line entry points, `FaithfulBuilder::line` and `ChunkParser::line`, call a new `end_line()` after their token loop. If a prefix is still pending at that point, `end_line()` copies the view into `kept_text_` and repoints the view at that copy. I still need to check that nothing in `ChunkParser::line` returns early and skips that call.

A value can stay pending across several lines. The data-pointer comparison stops `kept_text_` from being assigned from a view of itself. A test should pin down three cases. First, a value whose code is on the next line, with the raw buffer overwritten in between. Second, a value pending over more than one line. Third, the usual same-line case, which must still produce the same event as before.